Exporting records is unreliable. The archive is built next to the records, shared, and then deleted, so an app opened by the share may find nothing. Every export first copies all the records, which doubles the storage used. A second export on the same day overwrites the first. Two titles can produce colliding entry names, for example "x" and "x_extended", or titles that differ only in case. Files that cannot be read are dropped without a word. Audio of 4 GiB or more is written incorrectly. Names with Windows-forbidden characters, or ending in dots or spaces, do not unpack cleanly. The export should stay in the user's Downloads, keep earlier exports, and say what it left out.

Today `RecordsExport::build` copies every file of every record with audio into a `sonariumExport` folder under the documents directory. It emptied that folder first, as the stale-folder test covered. It then zips the copies into an archive named from the date, through a temporary name, and the caller runs `cleanUp` after sharing, which removes both the archive and the folder. A copy that fails simply leaves the file out. The share itself is asynchronous from the receiver's side, so deleting the archive right after handing it over is the core bug. Copying every record first also means an export briefly needs as much free space as the records themselves.

I want the archive to land in the Downloads location and stay there, with no `cleanUp` at all. The archive should be fed straight from the record files in fixed-size chunks, so nothing is copied and no single file is held in memory whole. Because the archive now persists, a second export on the same day must not replace the first. It gets a " (2)" before ".zip" instead. I'd rather number it than add a time to the name, because numbering matches what desktops do and keeps the name predictable. For testing and for failure cases, `build` should take an optional destination folder. Passing a path that is a plain file then gives a clean failure, which replaces the old trick of planting a directory where the archive belongs.

Entry naming needs a real plan up front. Uniquifying whole titles is not enough, because a record titled "x_extended" produces "x_extended.csv", which is also record "x"'s extended CSV. So when I pick a title I check every suffix the export can emit (".caf", ".csv", "_extended.csv", "_extended_logarithm.csv") against the names already used. I compare in lower case, since archives get unpacked on case-blind file systems. On a clash I append " (n)", cutting the base so the numbered title still fits `kMaxTitleBytes`. The test should pin the exact order and names, and check that the clashing record's entries still carry its own bytes.

Unreadable files must not vanish silently. A directory standing where a CSV or even the audio should be is the easy way to simulate this. The result should list those entry names and be marked as a partial export. The screen then tells the user where the archive is and what it lacks, and the screen test checks the overlay text. A record whose ".caf" exists but cannot be read still counts as having audio, so its intended entry is reported missing.

Large audio is the other edge. A file of 0x100000000 + 7 bytes exceeds plain ZIP limits, so entries must be written with ZIP64. minizip's own reader ignores the ZIP64 size, so I'll verify with Python's zipfile on a sparse file made by `QFile::resize`, so the test stays cheap on disk.

Sanitizing titles should also replace the characters Windows refuses with "-", namely backslash, angle brackets, colon, star, question mark, quote and pipe, and strip trailing spaces and dots. The existing title-length cases stay, and I'll add one case for the full character set and one for "Office. . ". Finally, the main export test should assert that the documents folder holds only the original record files afterwards, proving no copies remain, and that the archive sits under Downloads.